Large 8u three-channel splits and merges currently switch to cache-bypassing stores once the destination passes 1 MiB. That is too early: a 1920 x 1080 image still fits in cache for the caller, and streaming it makes those copies up to three times slower. Streaming should start only when the bytes read and written reach the cache size, as for every other type. The large split and merge tests must keep exercising the streaming path, including its aligning head, on whatever cache size the machine reports. Their per-pixel checking also needs to stay fast at the larger sizes.

Today `streamWrites` has a special case: when `sampleBytes == 1` and `channels == 3` it streams as soon as `dstBytes > 1048576`. Every other case streams only when `2 * dstBytes` reaches the reported maximum cache size. I am dropping the special case so that `streamWrites` takes only `dstBytes`, and updating `copyToPlanes` and `copyFromPlanes` to match. The tests are where this change has its cost.

`LargeMergeMatchesTheReference` and `LargeSplitMatchesTheReference` use a fixed 1001 x 360 image. The merge test's comment says "more than 1 MiB of pixels", which was chosen to cross the old threshold. Under the cache-based rule, 1001 x 360 x 3 bytes, doubled, is about 2.2 MB. That is below most last-level caches, so both tests would still pass but would quietly stop covering the streaming path and its aligning head. A fixed larger height would be wrong on some machine either way, so I derive the height from the same query the library makes.

The helper asks `ruxGetMaxCacheSizeB` for the cache size and falls back to 1 << 20 if the query fails. It then returns `cache / (2 * 3 * w) + 1` rows. The `+ 1` makes `2 * 3 * w * h` strictly exceed the cache, so the `>=` comparison holds even when the division is exact. It also keeps `2 * dstBytes` far above the 524288 floor. I cap the result at 6000 rows, which is about 18 MB of interleaved pixels at w = 1001, to bound memory and time. On a machine reporting a larger cache, the test would then run the plain-store path. That is a known limit, and I accept it rather than allocate without bound. I need `<algorithm>` for `std::min`.

With several thousand rows, the per-element `ASSERT_EQ` with streamed messages becomes the slow part. Each comparison builds assertion machinery, and `at()` recomputes the offset every time. I switch to walking row pointers and only reach `FAIL()` on a mismatch, reporting x, y and k. The offsets use `std::ptrdiff_t` so that `y * step` cannot overflow int on tall images. In the split test I index from `dst[k]`, which already includes the `shift * k` offset, using `planes[k].step()`. All planes are `w + 2` wide, so this step probably equals the `planes[0].step()` passed to the kernel, though I should confirm that `GuardedImage` pads steps identically. For the same time reason I trim the merge pads to {0, 5}. Those still cover an aligned start and a misaligned head, and pad 1 adds little beyond them.

The tests should pin down a few things. The streamed output must equal the planar input for every pixel and channel. The guard bands must survive, via `check()`, because a streaming head or tail that overruns would show there. In the split test, the shifted destination planes keep an odd start for some planes, so the aligning head is exercised on the write side too.

Anything else that assumed the 1 MiB rule, such as benchmarks or documentation comments describing when 8u three-channel copies stream, still needs a look so it matches the cache-size rule.